Handler registration at start-up is scattered. Tallyra::start calls a string of registration helpers, and each one builds its own context. Middleware, the page cache, favourites, the register handler and the proxy are each added in their own place. Online and offline state is wired to every handler one at a time. As a result, the order of the request chain exists only as a side effect of call order. Tests and tools have to repeat that sequence by hand and can drift from it. The chain should be declared once, in one place, and both the application and the tests should use that same declaration.

Right now start() opens the register, starts EGAIS, then calls registerOfflineHandlers, registerReferenceHandlers, registerMiddleware and createCacheHandler. After that it registers favourites directly and adds m_proxyHandler last. The CRM handler is different: openRegister creates it and calls m_server.addHandler itself, so it lands first in the chain simply because openRegister runs first. Two of the helpers build an OfflineContext with the same five fields. One of them also wires signals: StatusHandler::startup goes to showStartupNotice, and LoginHandler::afterOnlineLogin goes to updateReferences. Connectivity reaches handlers through followConnectivity, a template that connects InetChecker's inetConnected and inetDisconnected to slots on each handler. CRMHandler keeps its own m_online flag for that purpose.

The real problem is that chain order is implicit. The offline registration test repeats eight OfflineHandlers calls by hand. The sale tool calls registerStatusAndSales with null proxy and monitor. Neither one is checked against what Tallyra actually does. Any new handler means editing several places and hoping the order still matches. I want a Routes::registerAll(server, RouteContext) that owns the whole table: middleware, the register handler, the offline handlers, the settings API, the cache, favourites and the proxy at the end. It should also expose Routes::policyOf(name), so a tool that only needs a couple of routes can still get the declared policy for each.

For connectivity, I'd rather not keep a slot pair on every handler. I'll add a Connectivity object owned by Tallyra and connect it to InetChecker once, in createQueueAndMonitor, before any other listener. That way anyone reacting to the monitor's signals already sees the new state. CRMHandler becomes a ConnectedHandler that starts offline and reads isOnline(), and its own inetConnected/inetDisconnected go away. m_connectivity has to be declared before m_server, because members are destroyed in reverse order and the handlers the server owns read it until they're gone.

Since openRegister now runs before the routes exist, it only creates the handler and stores it in m_crmHandler, egaisHandler or a plain CRMHandler, with the operators set. The route table puts it first. The cache handler is created inside the table and only when the cache setting is enabled. Tallyra still wants a pointer to it, so I'll look it up with findChild on the server, direct children only. That relies on the server parenting the handlers it owns, which I should confirm, and the pointer stays null when the cache is off. logBackendLines becomes a public static so the route code can log the cache backend the same way. BackendPusher::installDocumentPushers moves into queue setup. The startup-notice and after-login connections have to live in the table through context.app, and I need to make sure they survive the move.

Other things that have to change: the header loses followConnectivity and the four registration declarations. The sale tool registers StatusHandler and OutcomeHandler itself, using the policies, after seeding the outcome UID generator the same way the registration did. CRMHandler switches from DeviceApiReply::begin to DeviceApiReply::setHeaders. That probably means the route policy now does whatever begin used to refuse, and I should check the policy for it.

The registration test should call Routes::registerAll with the cache disabled and a ProxyHandler that the server owns. It should filter the server's handlers down to OfflineHandler subclasses and pin their order. It should also connect a real InetChecker to a Connectivity, so that offline behaviour through the server is exercised the way the application wires it, rather than per handler.